Settings are read and written by bare string names, and every caller decodes the text itself: "YES" for the old-version copy flag, "ON"/"OFF" for sound, toInt with a success flag for window positions. Which names a stand-alone game may touch sits in a hard-coded list inside the store, apart from where each setting is used. A misspelt name or a forgotten list entry fails silently. I want each setting declared once with its name, value type and whether it is a player preference, so callers read and write typed values. The file's contents and stand-alone behaviour must not change.

Today `IsPreference` holds a static list of seven names: SoundState, DownArrow, UpArrow, Movement, RotateSND, WindowSize and FullScreen. `ReadSetting` and `WriteSetting` consult that list. In stand-alone mode, a name outside the list reads as an empty string and fails to write, and both calls also give up when the store is not `Usable()`. A read syncs first and returns the value only if it is a string. The knowledge of which setting is a preference is therefore split from the settings themselves. Every caller also repeats its own parsing, such as the ok-flag dance in `PlaceWindow` and the `soundState.isEmpty() || soundState == "ON"` test in `Start`.

I'll make the scope part of each setting's key. The low-level pair becomes `ReadText` and `WriteText`, which take an explicit scope and gate on `scope != Setting::Preference` instead of looking names up. Typed reads sit above them. A number read parses with `toInt(&ok)` and returns an empty optional on a missing or unparsable value, so `PlaceWindow` can use `value_or` for the centring fallback. This is better than keeping the list, because a new preference can no longer be added in one place and forgotten in the other. The on-disk spellings must stay exactly what earlier versions read and wrote: "YES" for the copy flag, "ON"/"OFF" with empty meaning on, and "2.0" as text.

`CopyFromOldVersion` moves arbitrary old names. I pass them as `Setting::Program`, which is harmless because `Start` only calls it outside stand-alone mode. Its closing writes become typed. Callers in the game start-up, the play-preference and key-binding readers, the fuzzer and the tests all move to the typed calls. The tests still use raw `ReadSetting`/`WriteSetting` to check spellings, so I need to see how the header keeps that available. Tests should pin down four things. Stand-alone mode reads and writes only preferences, including WindowSize. A missing number reads as nullopt. Each preference's stored spelling round-trips. The old-version copy leaves the handle readable.